When a drive's answer arrives truncated, the link reports it as "ответ на другой запрос" (an answer to another request), or over TCP skips it as a stray frame so the request sits until it times out. An RTU answer that is two bytes short is also misread, because its trailing CRC bytes are compared as if they were echoed fields. A frame that agrees with the request as far as it goes but ends early should be reported as a bad-length answer to this request. A frame whose echoed fields actually differ should still count as another request's answer.

Today `answerEchoesRequest` gives only yes or no. For writes, memory reads, file blocks and identification, its `same` helper returns false whenever `rxLen` is shorter than the echoed field. For register reads it returns false when `rxLen < 3`. Anything short therefore looks like another request's answer. `answerFault` then reports the wrong fault, and `fitsCurrent` in the TCP server rejects the frame, so the current request waits out its timeout instead of failing on a bad answer. The comparison also runs over all of `rxLen`. On an RTU frame that includes the two CRC bytes, so a write echo cut two bytes short has its CRC compared against the written value. That mismatches and again reads as "another request".

I want three outcomes instead of a bool: Same, CutShort and Other. I'll add `compareAnswerEcho`, which takes a `crcLen` and trims it off to get the answer's own bytes. Each field is compared only over the part the answer actually holds, and the helper notes when a field was cut. A mismatch inside what is held is Other. A match with some field cut is CutShort. A request too short to carry the field stays Other, as before, and so does a read without six request bytes. A read answer with fewer than three own bytes is CutShort, because its byte count is missing. Exception answers and unknown functions remain Same. I'll keep `answerEchoesRequest` as a wrapper that calls the new function with `crcLen` 0 and accepts only Same. Its existing callers keep the same verdicts, since a short frame was already rejected by them.

Callers need updating. `answerFault` should pass its `crcLen`, return `lengthFault()` for CutShort, and keep the "another request" text for Other. `fitsCurrent` should accept anything but Other, with a CRC length of 2 when `type_ == 2`, so that a cut answer is taken and reported rather than passed over. Whether the other users of the bool form should also switch probably needs a look.

A table test should pin these down:
- a whole write echo is Same
- a write cut short over TCP, and over RTU with arbitrary CRC bytes, is CutShort
- a short write of another register, and a whole RTU write of another value, are Other
- a file block short of its offset is CutShort, while one of another file is Other
- a read without its byte count is CutShort, and one with another count is Other